When the connections file has entries that repeat an id, the store gives each repeat an id of its own and writes the file back. If the file is compact, for example written by hand, the rewritten version can exceed the size the store reads at the next start. Then it cannot be saved, so every start reads it, separates the ids, fails to write it and shows the same notice. Such a file should be set aside once, with a notice that says why and where it is kept, and the list should start empty. The ids given to repeats should also be predictable.

Today a repeated id in the connections file is handled on load. The first entry keeps the id, each later one gets a new id, and the store writes the file back so the separation sticks. That works as long as the file can be written. The store's own encoding is probably roomier than a hand-packed file, though. A file that fits under ConnectionsFile::maxFileSize as written can pass it once ConnectionsFile::encode produces it again. The write then fails, the file on disk still repeats its ids, and the next start does the same work and shows the same notice. The user is told at every start about something they cannot fix from inside the application.

I want this case to end the same way an unreadable file does. The file is renamed next to itself as connections.json.unreadable-something, byte for byte as it was. The list starts empty, and a notice is given once. The notice has to give the cause, because "could not be read" would be wrong: the file was read. It should say that some connections or groups share an id with one before them, and that with an id for each the file would be too large to save. It should end by naming where the file now is, with native separators, and say that the list starts empty. Because the original is gone after the rename, the next start finds no file and says nothing. That is how "once" comes about without any state stored elsewhere.

I considered keeping the file and only suppressing the repeated notice. That would need some record of what was already told, and the file would still never be saved. Any upsert would then have to decide between overwriting the user's data and failing. Setting the file aside keeps every byte and lets the store go on writing a fresh file beside it.

Separately, I want the ids given to repeats to be reproducible rather than random. The k-th repeat gets QUuid::createUuidV5 of the original id and the count as text, taking the first count that is not already used. The same file then separates into the same ids each time it is read, which matters whenever a write back does not happen. Keychain items keyed by those ids would also not drift. The existing test for repeated ids should pin this down: the second and third ids equal the version-5 ids built from the shared id with "1" and "2".

For the new test I need a file that decodes but cannot be encoded within the limit. I plan 800 connections, the first two sharing one id and the rest random, each with a startup SQL of 9900 characters. The test asserts that the raw bytes are at most maxFileSize and that the re-encoded contents are larger. That way the test fails loudly if the encoding or the limit changes, instead of quietly testing something else.

The test should check several things. The store starts with no connections. Exactly one aside file exists, and it holds the original bytes. The original path no longer exists. The notice starts with the cause and ends with the path sentence; I leave the middle, which has the size, unchecked. A second store on the same directory gives no notice and an empty list. An upsert there succeeds, and the aside file is unchanged after it.